Finished runs and races vanish once the next one starts, so there is no way to look back at past scores. The right-click menu should gain a top-level entry, captioned 記録, that opens a window listing recorded runs. It should be unavailable when the program has nowhere to read runs from.

The menu tree currently lists its top-level items as VIEW, HAIFUN0, TOP_VIEW, CLOCK, SKIN, HAIFUN1, RESET, HAIFUN2 and Quit. The Menu test in this file pins that order by concatenating the names of entries whose parent is MenuItem::Count. I am adding a HISTORY item to the menu table, placed after SKIN and before the HAIFUN1 separator so it sits with the other viewing options and above Reset and Quit. The expected top-level string here has to include HISTORY in exactly that slot.

The item is not a submenu and not a check item. In DeviceWindow it gets its own branch, wired to openHistory, and it is enabled only when a QtRunHistory has been set. That window test has to pin both the greyed-out case and the single, reused history window. The device also needs to hand each finished run, with its hits and new-best flag, to the host's history, and a separate test covers that. In this file I only touch the expected top-level order. The caption checks for CLOCK_12 and SKIN2 should still hold.